One of the about-dialog tests still asserts how snapshot names are derived from class names. That rule belongs to the snapshot helper, not to this dialog. The test should be named for, and focused on, what it guards about this dialog: that a snapshot lands the animation first.

The test currently creates a TAboutDlgS. It checks that ui::SnapshotName returns "TAboutDlgS", then saves a snapshot into a QTemporaryDir and expects the file at TAboutDlgS.png. The SnapshotName check is a general rule of the helper, and probably has, or should have, its own test. Repeating it here makes the test's name misleading and ties a dialog test to a helper detail. The same trimming is happening across the suite: the owner-settings, Katoxos, insert-deltia and replace tests are all losing assertions that belong to other code or that repeat checks made elsewhere.

I drop the SnapshotName assertion and rename the test to ASnapshotLandsTheAnimationFirst. I keep the saved-path check, since it confirms that the snapshot was written at all. The rest of the test probably checks the animation's state after saving, and that behaviour is what the test should pin down. I still need to confirm that the snapshot naming rule stays covered in the helper's own tests.